Closing the manager, and the service's cleanup, delete every name the marker can go by. When the stored configuration cannot be read, one of those names may hold the answer file a configuration gave it. An approval in that file must never be deleted as a marker.

Separately, a queued answer's follow-up action runs only after its trace is written. It should run as soon as the answer file is in place, because the reader may take the file at once.

Today FormClose calls ApagaArquivo on every name NomesDoMarcador returns, and Limpa does the same. NomesDoMarcador drops names another role uses. But if the configuration can't be read, the usual names come back, and a configured answer such as ativo.001 holding "000-000 = CRT" can be among them. I'll declare EhMarcador(arquivo) next to NomesDoMarcador and have both delete sites call it first. It accepts a regular file of at most 4096 bytes whose first line starts "000-000 = TEF", or a link whose target doesn't exist. Anything else stays. I prefer this content check to more name filtering, because the names alone can't tell a marker from an answer when the configuration is gone. The test should write a CRT answer and a TEF marker under different-case names, run Limpa, and expect only the marker to go.

Second, EscrevePendentes runs aoGravar only after GravaResposta returns, so after GravaDebug. GravaResposta gets an optional noLugar callback. It runs right after PoeNoLugar and AposPorNoLugar, before the trace. EscrevePendentes passes a lambda that moves aoGravar out and clears it, so it runs at most once. The test for this is AprovacaoDepoisDoCancelarTefEDesfeita. In it, Cancelar TEF is pressed and then a late approval arrives. It should check that intpos.001 holds the cancelled answer and that exactly one outgoing message goes to the web system, an NCN for 777.